When saving metadata or clearing EXIF on an image fails, the caller only gets false and has no way to tell why. Callers need the reason, for example a read-only file versus an extension with no encoder, so they can report something useful. A read-only file in a writable folder should be left untouched rather than replaced.

Today SaveToFile and ClearExif return false in several places and the cause is lost. That happens when Image::FromFile fails, when MimeTypeOfFileName yields nothing or no encoder matches, and when bitmap.SaveReplacing returns a non-Ok status. I'm keeping the last outcome in an FSaveStatus member and exposing it through a const noexcept getter, GetSaveStatus. The member starts at Ok. Each step writes into it: the load status, then either the SaveReplacing result or UnknownImageFormat when there is no encoder. I'm folding the empty-mimetype check into the encoder loop so that case also lands on UnknownImageFormat and doesn't return early without setting a status.

The image layer needs its own fix. Image::SaveReplacing writes a temp file and renames it over the target, and that rename would replace a file its user may not write. So once stat succeeds I'll call faccessat with W_OK and AT_EACCESS and return the errno status, which should be AccessDenied. A test should run as an unprivileged user against a read-only file in a writable folder. It should expect AccessDenied from both SaveReplacing and Save, and the file's contents and permissions should be unchanged.